Search results today always start at the first entry and carry only path, title and rank, so a form cannot ask for a later page of results, short excerpts of each document with the query words marked, or each file's date. The new search stream items for a starting entry, excerpt length and row dates should be honoured end to end. A results page can then show context and paging without refetching everything, and old requests must behave exactly as before.

Right now run_search fills SearchOptions with the cap, the rank scale and the rank terms, and nothing else from ParsedSearch. KSVCREATERESULTLIST leaves next_entry at its default, KSVSORT resets it to 0, and KSVGETRESULTLIST appends each entry with only its data, index name, ranked flag and rank. The parser now records first_entry, excerpt_words and row_dates, but none of them reach the result, so the request is parsed and then ignored. I'll copy first_entry into the options and fill options.extras with the excerpt word count and the date flag. When excerpt_words is nonzero I'll build an ExcerptTerms from the parsed search, shared behind a pointer. Building it once per search is better than once per entry, and skipping it when no excerpts are wanted keeps the old path cheap.

The paging offset has to be respected in two places. A new list starts at result->first_entry(), and a sort must reset to that same start, not to 0. Otherwise a sorted list would quietly go back to page one. append_result_entry takes a pointer to the entry's extras, so its signature changes as well. I still need to check that it writes nothing new when no extras were asked for, so the old output stays byte-identical. Tests should pin down that a nonzero first entry skips that many rows both before and after KSVSORT, that the output is unchanged with no extras, and that excerpts and dates show up when requested. The fastcgi differential cases cover the form side.